When the detector link is given up to replay a recording, an auto-mute that is still counting down for the current alert later goes out to the detector anyway. It should be dropped and never sent. The next alert should then get the full mute delay, as after any other alert.

Today `AlertLifecycle` starts timer3 for the auto-mute and counts `MuteTicks` up on each tick. An existing test already pins that a pending mute outlives its alert and is neither restarted nor cancelled by a new one. There is no way to drop that mute when the alert stops being the detector's, as happens when the link is released for a replay. So the mute still fires and toggles DTR on the port. I am adding `CancelMute` to stop timer3.

Stopping the timer alone is not enough. `MuteTicks` would keep its partial count, so the next alert would mute early. I set it to 1 instead of 0, because that is where a mute that did go out leaves the count. That way the next alert is timed exactly as after a real mute. The header comment should say it is for when the link is given up for a replay. The replay code that releases the link probably needs to call it, and that still needs a look.

The test begins an alert, ticks three times and then cancels. It checks that timer3 is inactive, that no mute comes within 50 ticks and that the DTR history stays empty. A new alert must then mute after the full 5 ticks, not 2.